The economic, diplomatic and covert event handlers each repeat the same after-report steps: deciding whether the victim reacts, posting reactions, offering the action summary and saving the palette. Keeping three identical copies in sync is error-prone. They should share one implementation and behave exactly as today.

After FrameReload, each of the three Execute*Event functions runs the same steps. Reactions happen when the result is 1 or the U.S. acts. Otherwise, unless the U.S. is the victim, a roll from RandomRange(1, 100) under 33 decides. Then come FrameReactions, OfferActionSummary when QSTUFF_SnapshotTaken is set, and SavePalette. The covert handler names its result success, but the logic is the same. I'll move this into one helper in the frame file, next to FrameReactions, and declare it in the header.

The helper only gets the frame and the result, so it has to work out usActs and usVictim from f->Actor and f->Victim against US_COUNTRY, and it passes f->Code in place of the local code. I think those match the locals in each handler, but I still need to check that code equals f->Code everywhere. Otherwise the summary could change quietly. The random roll still happens only in the same case, so the RNG sequence stays the same. A test should check, for each handler, that the reacts decision, the summary arguments and the palette save are unchanged.